The header line scanner is slower than it should be on large response heads. It searches for stop bytes in fixed windows, and it looks for zero bytes again in every stored name and value. I want a scan whose cost grows linearly with the size of the head. Headers must come out exactly as they do now, including when zero bytes appear. The tests should prove that.

Today HttpScanHeaderLines finds each run end with RunEnd, which calls memchr in 64-byte windows for two stop bytes. The value is then stored through HttpHeaderSetCounted, which probably measures each name and value again with TextLength to cut it at a zero byte. I plan to keep one next-place cursor per byte (colon, CR, LF, zero) that only moves forward, so each byte value is searched across the block at most once. Runs known to hold no zero byte can then go straight to a new setter. Runs that do hold one still take the counted path.

This makes zero bytes the risky edge, and the current test table cannot express them. Its `lines` field is a `const char*`, so any case stops at the first zero. I am switching the field to std::string_view, writing the zero cases with `sv` literals, and building a std::string for Scan. The cases need to pin down several things. A zero inside a value ends that value, and later lines still parse. A zero inside a name cuts the name, so "B\0C: x\0y" stores B as "x". A line whose name is empty before its zero is dropped silently and does not raise the zero-length error.